Roost particles cost too much in a busy race. With 40 robots the per-tick particle update crawls through particles scattered across the pool. Wheels also keep working out particles that a full pool will never take. Both paths should get cheaper without changing anything a race can observe. The renderer and later spawns must see the active and free lists in the same order as now. The race's random generator, which the robots and bikes share, must be drawn exactly as often as now, whether or not the pool has room. Particles from an earlier track must not fly on after a reset to a track with fewer billboards.

Right now `update_particles` walks the active list through a `link` pointer. For each particle it applies drag, moves it, fades its billboard colour, and unlinks it onto the free list if it is falling and under the terrain height. The list order comes from spawn order, because spawns push at the head. After a while that order jumps all over `pool->particles`, so each step of the walk probably misses the cache. On the emission side, `emit_splash` and `emit_spray` go through all `k` particles for a wheel even when the pool has nothing free left.

For the flight I want to iterate the pool array in index order and skip anything not on the active list. That needs an `active` flag on `RoostParticle`: `spawn_particle` sets it and unlinking clears it. I can't unlink during that sweep, because the active list would then change in pool order, and the free list would get landed particles pushed in pool order too. That changes which particle the next spawn takes and what the renderer walks. So the sweep only records a `landed` flag and a count, and calls `hide` on the billboard. A second pass walks the active list as before, unlinks the marked particles in list order, and stops once the count reaches zero. The landed ones are usually few, but this pass still walks the list down to the last of them. I could rebuild both lists from scratch instead, but that costs more and makes the order argument harder. Hiding billboards in pool order doesn't matter, since each particle owns its own billboard.

The `landed` flag is rewritten for every active particle on every step. A stale value on a free particle is harmless, because the unlink pass only looks at particles on the active list. Null `hf->heights` still means nothing lands.

Scanning the whole pool brings up a reset problem. `reset_particles` only cleared the first `count` particles, the ones the new track has billboards for. Particles past that point kept their old state. The list walk never reached them, but the array sweep would see `active` still set and move them, touching billboard indices past the new track's end. So the reset must clear every particle in the pool first and then build the free list from the first `count` as before.

For emission: a wheel only spawns, so once the free list is empty it stays empty for the rest of that wheel's particles. The work can stop there. The shared Mt19937 is another matter. Robots and bikes draw from the same generator, so skipping its draws would change the race. When `pool->free` is null I draw the remaining particles' numbers and return, at four per particle, `4 * (k - j)`. That count has to match exactly what one iteration of each loop draws, and I still need to check it against both the splash and spray bodies.

Tests should pin down three things. First, with a mix of landed and flying particles, the active list keeps the flying ones in their old order, the free list head holds the landed ones as a list-order walk would have pushed them, and the next spawn takes the last one to land. Second, after a reset to a track with fewer billboards, nothing moves and `active_count` is zero. Third, a full pool, an empty pool, and one that fills mid-wheel all leave the generator at the same next number. The race benchmark should also enable the default roost density and time roost emission and the update on their own.